Importing SBML models fails on common piecewise mathematics. Today the translator accepts a piecewise only as one value and condition with an optional otherwise, used directly. It refuses a piecewise with several pieces, or one that contains another piecewise, with "Error: Zymoscope does not support the multilevel hierarchy of piece." A piecewise used as an operand, as a function argument, or as a function-definition body is refused as unsupported. Real models use all of these forms. They should translate to an equivalent expression that computes only the branch taken. The existing simple form should stay as it is.

Right now `Piecewise` turns a root piecewise into the colon form value:condition[:alternative]. It refuses with the "multilevel hierarchy of piece" message when the child count is below 2 or above 3, or when a direct child is itself a piecewise. Elsewhere a piecewise is simply forbidden. The rewritten-function pattern path, the general root path, `FunctionCall`, the arguments of a user function call, and a user function's body all check for `AST_FUNCTION_PIECEWISE` and call `Unsupported("piecewise")`. The colon form only expresses one piece with an optional alternative. It also has root-level meaning, a switched rate or a rule executed as an event, so it cannot be embedded inside an expression.

The export form is gaining a conditional, IF(condition; value; otherwise), with the keyword and semicolon now recognised. So I can lower any other piecewise into nested IFs. piecewise(v1, c1, v2, c2, ..., otherwise) becomes IF(c1; v1; IF(c2; v2; ... otherwise)), built from the innermost outward. When the child count is even there is no otherwise, and I use " 0 ", matching the existing colon handling. A `Conditional` helper does this. It walks i down from c minus c%2 in steps of 2, and it bumps `depth_` against `kMaxDepth` like the other recursive paths, so a deep chain is refused as "deeply nested mathematics" instead of overflowing.

I keep the colon form where it is valid and meaningful. That is a root piecewise with two or three children and no piecewise anywhere beneath. The old check only looked at direct children. I'll use a recursive `ContainsPiecewise` instead, because a piecewise hidden under a plus inside a piece would otherwise end up inside a colon form. Everything else at the root goes to `Conditional`. In `ApplyInner` a piecewise always becomes `Conditional`. That covers operands, function arguments and user-call arguments, so the scattered `Unsupported("piecewise")` checks can go.

A user function body is the odd case. Its text is substituted into an expression, so a piecewise body must never become a colon form. I'll wrap `Conditional(body)` in parentheses there. `OperandForm` on a piecewise would probably route through `ApplyInner` anyway, but being explicit is clearer.

The semantics differ in one place. At the root the language evaluates every operand of the colon form, while IF computes only the branch taken. The random-tree comparison's `Reference` must mirror this. It should evaluate all operands only for a root piecewise of two or three children with no piecewise below, and otherwise the pieces in order up to the first true condition. The generator should start producing piecewise nodes inside arithmetic, with one to three pieces and an optional otherwise. Export back to MathML maps the conditional to a one-piece piecewise with an otherwise. That round-trips correctly, though not to the same shape.

Tests should pin several behaviours. Two pieces where the second is true give 2, and two false pieces with no otherwise give 0. A nested piecewise inside a plus, whose untaken branch divides by zero, must still evaluate to 6, which proves only the taken branch is computed. The refusal test for a two-piece piecewise no longer applies and should be dropped.